When the chat e2e v2 payment command has already executed the transfer on chain and one of its local files then fails to write, the run stops at the first failure. If the counter file fails, the state file is never written. Bob's coin key indices are never printed, because that line is only emitted later. The payment then exists on chain, but nothing records which keys Bob received, and the other file may be stale. After a successful transfer, both files should still be attempted, and Bob's indices should always reach stderr before the run fails.

Today, once `execute_transfer` succeeds, `cmd_chat_e2e_v2_payment` writes the persisted next coin index with `write_persisted_u32` when `settings.index_file` is set, and returns immediately if that fails. It then calls `persist_state` with `state_after_payment(...)` and also returns on failure. The `CHAT_V2_PAYMENT_BOB_COIN_INDICES=` line is printed only later, after the execution summary and the memo-entries check. So any write failure after the split loses the record of Bob's indices. An early counter failure also skips the state write, even though the coins have already moved.

I'll build the indices line once, right after execution, from `index_list(executed->memo_entries)`. Then I'll run both writes whether or not the other fails. The counter result goes into a `Result<>` that starts out successful. I print the `PERSISTED_NEXT_COIN_INDEX` marker only when that write succeeds. The state write always runs, and its error replaces the combined result only if the counter write succeeded, so the first failure is the one reported. If either write failed, I print Bob's indices line (when there are memo entries) and return that error, skipping the `CHAT_V2_PAYMENT_EXECUTION` summary. The normal path keeps its existing empty-memo check and prints the same prebuilt line. I considered just moving the print earlier, but that would change the order of markers on success. Keeping the success path as it is and adding the print only on failure is less disruptive. I print nothing for empty memo entries on the failure path because an empty list says nothing useful.

A test should place a regular file where the state file's parent directory belongs, run with `--skip-topup` and a counter path, and expect exit status 1. It should also expect the "create …" error for that directory and the next-index marker with the counter's value, both in the output and read back from the file. Bob's indices must be parseable from stderr and hold his funds, and no `CHAT_V2_PAYMENT_EXECUTION` line should appear.